Typing, moving the caret and stepping through search matches feel sluggish in long texts. Each time the controller reports a change, the editable text rebuilds its whole text span and hands it to the render object, even when only the selection or the search highlights moved. Search-match updates reach the view only as a full value change. Caret moves and highlight updates should only repaint, and the text should be rebuilt only when its content, its composing range or the configuration changed. Copy, cut, paste, select-all and the toolbar should also be testable on their own.

Today `rebuild()` always calls `m_render->setText(buildTextSpan(), change)`. The only shortcut is the `change` hint, and it exists only when exactly one edit has happened since the text was shown and the span is our own, meaning there is no caller `buildTextSpan` or `obscureText` is set. So when the caret moves, the version is the same but a span is still built and passed on. The render object probably compares it against the old one, which reads the whole text again. Highlights are fetched only inside `rebuild()`, and the search controller announces new matches through `changed`. Each match step therefore costs a full text rebuild, even though the value did not change.

The fix has two sides. The controller gets a separate `highlightsChanged` signal and stops emitting `changed` for match updates. Its test should pin that `changed` stays at zero while `highlightsChanged` fires. In the state, I pull the highlight fetch out into `showHighlights()`, which only calls `setHighlights`, and connect it to that signal. That makes three controller connections, so I keep them in an array and add `connectController()` and `disconnectController()`. The constructor, the destructor and the controller swap in `setConfig` all use them instead of repeating the connect calls.

In `rebuild` I skip `setText` only when four things hold: the span is ours, the configuration did not change, the text version equals the one displayed, and the composing range shown equals the controller's. The composing range counts because our span marks it, so I capture `m_displayedValue.composing` before overwriting the displayed value. A caller's span builder can show anything, so it always rebuilds. `setConfig` passes `configChanged = true` because a style or obscuring change alters the span at the same version. When the controller is replaced, `m_displayedTextVersion` is reset to -1, which forces a rebuild anyway. The displayed version is written only when I do rebuild; when I skip, it already matches. Highlights, selection and focus are still pushed on every rebuild.

Separately, the clipboard and toolbar code is a self-contained block inside an already large class. The class comment says pieces that stand on their own live beside the state and get tested without a window. So copy, cut, paste, select-all and showing, hiding and toggling the toolbar move into a helper, `EditableTextClipboard`. It is given the state as its host and given the clipboard service, falling back to `makeSystemClipboard()`. The state keeps its public and override methods as one-line forwards, because `TextSelectionDelegate` and `EditableTextActionTarget` callers still reach them. It inherits the host interface privately, so the helper is the only one that sees it.

The helper needs the overlay, so `selectionOverlay()` becomes an override. `createSelectionOverlayIfNeeded` becomes `ensureSelectionOverlay` and returns a reference, so that toggling can create the overlay and use it in one step. The behaviour of the moved code has to carry over intact, and the new file still needs a check for each part. A read-only cut is a no-op. A copy from the toolbar brings the extent into view and keeps the handles. A paste lands with the selection collapsed at its end. A cut or paste from the toolbar reveals the caret only after the deferred, QPointer-guarded single shot, and closes the toolbar at once. Select-all from the toolbar hides the toolbar before revealing the caret.

Tests should pin several things. A caret-only change, or a `highlightsChanged` emission, leaves the render text untouched while the highlights update. A composing change, an edit, or a `setConfig` with a new style rebuilds the span. A caller `buildTextSpan` without obscuring still rebuilds on every change. The clipboard operations should be exercised against a fake host.